Some short functions and conditionals in the always-on-top code are written on a single line, for example one-line function bodies and if statements whose call sits on the same line. That clashes with the formatting used elsewhere in the project. Reformat them so the code reads consistently and matches what the formatter expects, without changing behavior.

Right now AOT_Disabled_Click keeps its whole body, a single call to AOT_MouseMove_Click, on one line. SetToTop and SetToNormal each end with an unbraced `if (save) SaveSettings();` written on one line. This is probably what a formatter configuration produces when it allows short functions and short if statements on a single line. The project style seems to want function bodies on their own lines and the controlled statement of an if on the next line. I'll apply exactly that: open the brace after the signature and put the call on its own line, and break each `if (save)` so SaveSettings() sits indented beneath it.

I won't add braces to the ifs. That would go beyond a formatting pass and would not match the single-statement style the formatter keeps. This is whitespace only, so nothing about when SaveSettings runs or which click handler gets called changes. No test is needed beyond confirming the file still builds and that a formatter check on it comes back clean.